When I have no friend groups, the dialog that answers an incoming friend request still shows an empty group box. Nothing there explains why I can't accept, and nothing offers a way to make a group. If I then create a group elsewhere, the open dialog ignores it. It should tell me there is no group, offer to create one, and pick up a new group once the server confirms it.

The request form (TAddFriendRequestForm) fills friendGroup in FillGroups and selects the first entry, or none when the list is empty. UpdateTexts shows Label1 and friendGroup whenever the request is a friend request. With no groups the combo is simply empty and gives no hint. The form also has no way to hear that a group was created, so it stays stuck even after the user makes one. The add-friend form has the same gap and gets the same treatment.

In the header I add a lbNoGroup label, made from the shared NoGroupHint helper. It sits where the combo sits and shows in place of it when the list is empty. I also add GroupAdded(groupId), which TContactDialogs calls for forms on the same host. That method refills the list and keeps the current choice, or takes the new group when the list was empty. findData can return -1, so the index is clamped with std::max. Tests should cover three cases: the hint shows when there are no groups; after GroupAdded the first group gets selected; and an existing choice survives a later GroupAdded.